Loading a picture from an address needs tests that pin down what it does. A download should be read by what its bytes are. Only when no reader knows the bytes should it fall back to the format its content type names, and without a content type it should go to the media framework. Every load, whether it succeeds or fails, must report exactly one finish and leave behind neither the temporary file nor an open descriptor to it. Failures should say why. These cases need covering: the temporary file cannot be made, the disk refuses the data, or the view closes mid-download.

Address loads in TLumerakMIO::LoadFromFile download into a temporary file under DefTEMPPATH and then read that file. One existing test in this area covers addresses the component cannot read, which fail before any request is made. Nothing yet pins down how a downloaded body is routed or how the component cleans up after itself. I still need to look at the download path to confirm how it behaves in each case below, so I am starting with a test that states the behaviour I want.

The routing question comes first. A server's content type may be wrong, so the bytes should decide. A JPEG served as video/x-msvideo should land as one 12-pixel-wide picture with no abort. When the bytes match nothing, the content type is the fallback. Unknown bytes labelled image/jpeg should abort with a reason that quotes the path and says it "cannot be read", and add no entry. Unknown bytes with no content type go to the media framework. There the abort reason should mention that it "plays no frame", and the test expects one entry in the view afterwards. For the body no reader knows, I use a repeated sentence of plain text, so it cannot accidentally look like a picture or a video.

Cleanup is the part most likely to leak. After every row, the test checks three things. The temp folder's file count must be unchanged. OnFinishWork must have fired exactly once. No descriptor of the process may point at a download. For the descriptor check I walk /proc/self/fd and collect link targets that start with the folder plus "IMG-". That assumes downloads use that prefix, which I should confirm in the code that names them. The check is tied to Linux, which seems acceptable for this suite.

Then come the failures. If DefTEMPPATH points at a folder that does not exist, the load must abort with a reason mentioning "temporary", load nothing, and still report one finish. The test must put DefTEMPPATH back straight after the call so later tests are unaffected. The view-closed case attaches a separately owned TLumerakMView and deletes it from OnProgress. The load should then end with a single finish and write to no freed view. This probably depends on the component noticing that its attached view is gone, which still needs a look.

The disk refusing data is the hardest case to stage. I lower RLIMIT_FSIZE to 1024 bytes from OnProgress, but only once the progress reaches 100, so the whole 8000-byte padded body has already arrived and only the write to disk fails. I ignore SIGXFSZ so the write returns an error instead of killing the process. Afterwards I restore both the limit and the signal handler, and I assert that the limit really was applied. The load must abort with "cannot be kept", add no entry, report one finish, and remove the partial file. This assumes the body is written to disk after it has fully arrived; if it is streamed to the file during the download instead, the test's setup needs rethinking.

Shared state matters throughout. Each row clears the view and resets the finish counter. OnProgress and OnFinishWork are set to null at the end, so the fixture's component is left clean for later tests. The JPEG bytes come from saving a small gray TLKBitmap through TLumerakIO and then deleting that file, so the test writes nothing into the temp folder that it does not remove.